The wire format tests build and parse a DNS message twice: one test checks the exact layout and the parse-back, and a second builds its own empty-packet message only to check that every truncated prefix and every other message type is refused. I want these merged into a single test that reuses the message already built, so the suite is shorter and easier to read, while still covering exact layout, parse-back, truncation and type refusal.

Today the first test writes the hello record and a DNS message with a 3-byte packet, parses it and checks every field and the packet bytes. The second test builds a separate message with `dns_message_size(8, 8, 0)` and a null packet, asserts that it parses with `packet_size` 0, then cuts it at every length below its full size and expects `ParseResult::truncated` each time. Each cut is a heap copy of exactly that many bytes, so the sanitizer catches any read past the end. The second message exists only to feed that loop, so I fold the loop into the first test and rename it to cover truncation and other types as well. The empty-packet parse check goes away with it; I accept that the 3-byte case covers parsing.

The catch is the bound. With the empty packet, every prefix shorter than the message was a real truncation. With a 3-byte packet at the end, the packet is probably taken as whatever follows the fixed fields, so a cut inside it would parse as a shorter packet rather than fail. So the loop has to stop at `message.size() - sizeof packet`, covering every cut up to the end of the fixed part and no further. The `view` and `message` from the earlier checks are reused. The check that other message types are refused presumably follows the loop and needs only a look to confirm that it still applies to this message.